Reading a large project file is slow, and most of the time goes into bookkeeping rather than parsing. Every layer, property, keyframe, ease, guide and marker gets its own JSON object reader. Each reader builds up a fresh list of the keys it accepted, searches that list on every lookup, and scans all keys of its object for unknown ones at the end. Element locations are also built through format-string arguments. I want reading to be noticeably faster on big projects. Messages, unknown-key warnings, strict-mode failures and accepted-key lists must come out exactly as they do today.

Today ObjectReader keeps a QStringList `accepted`. Every typed accessor (number, boolean, string, color, array, object, choice) and readFrameRate first calls accept(key), which does a linear contains() on that list and appends the key if it is new. Only after that does it call constFind on the JSON object. At the end, checkUnknownKeys walks every key of the object to look for ones that were never accepted. Each reader starts with an empty list, so it grows the list from nothing, allocation by allocation. A project creates one reader per layer, property and keyframe, so that growth and the repeated searches add up.

I want to fold accept and the lookup into one `find(key)` that returns the const iterator, and have every accessor go through it. Inside find I can keep a 64-bit mask of key "shapes", built from the length plus the first and last characters reduced to six bits. When the shape bit is clear, the key cannot already be in the list, and I skip contains(). When the bit is set, I fall back to the real search, so keys that collide, like "aab" and "acb", are still told apart correctly. find also counts how many accepted keys the object actually holds. If that count equals json->size(), checkUnknownKeys can return at once, because no key can be unknown. The count only goes up when a key is appended for the first time, so a repeated accept does not inflate it. accept stays as a thin inline wrapper so existing callers keep working.

For the allocation cost I'd rather recycle capacity than reserve a guessed size. A thread_local stack holds emptied QStringLists, capped at 16 (one per nesting level in practice). The constructor swaps one in, and the destructor clears its list and swaps it back, as long as the stack has room and the list is detached. The detached check matters: if someone copied `accepted` out, or copied the reader, clearing the shared data would be wrong, so in that case I just let it go. The class then needs an explicit destructor, so I'll default the copy constructor and copy assignment explicitly. acceptedShapes and presentKeys become private members.

Edge cases: an empty key gets shape 0 instead of reading front() or back(). Nested readers take a different spare list than their parent, because the parent already holds its own. A reader made after another one finishes reuses that list, so the destructor's clear is what keeps old keys from leaking in. Order of the accepted list must stay as it is, since accepted-key lists must come out as they do today; the "accepted keys" message text sorts it anyway.

Separately, the "%1[%2]" arg chains that build element locations are used in readObjects, guides, layers, vertices, gradient stops, markers, keyframes and eases. I'll replace them with an indexLocation helper that concatenates directly. In keyframesFromJson I can reserve the collected list, and for a non-empty list move it into property->keyframes and call normalizeKeyframes instead of copying it through setKeyframes. That assumes normalizeKeyframes does the ordering work setKeyframes would, which I should confirm.

The test should pin down three things. An inner reader and a reader created after another both start with an empty `accepted`. Keys with the same shape but different middles are distinguished, so an unread "acb" is still reported. The warning texts stay the same for both the inner and outer objects, including the sorted accepted-key list.